The screenshot tour often finishes without the query progress picture, and says nothing about it. It only looks at the progress window on its regular timer tick, so a query that moves quickly past the 40% mark between two looks is never captured. A picture taken that way may also show a bar that has not been redrawn yet. The tour should capture the progress window once it has actually been drawn at 40% or more. If the query ends before that happens, the tour should say so and suggest a slower TA, so the missing file does not go unnoticed.

Right now tick() checks, in the WaitForEditor step, whether fProgress is visible and whether cgPrgs->GetPercentDone() is at least 40. If both hold, it saves "query-progress.png". That check runs only every kTickMs (250 ms). A fast TA can fill the bar and close the window between two ticks. Even when a tick does catch it, the widget may not have repainted the new percentage, so the picture can show a stale bar. When the picture is missed, progressSaved_ stays false and nobody is told.

I'll drive the capture from the bar's own painting instead. In start() I install the tour as an event filter on cgPrgs. On each Paint event, while the picture is still missing, the filter queues a call to a new saveProgress() with Qt::QueuedConnection. I don't grab inside the filter: the paint event hasn't happened yet at that point, and grabbing the window from inside a paint would re-enter painting. The queued call runs after the repaint and redoes the checks: not saved yet, fProgress visible, percent at or above the threshold. I'll name the threshold kProgressShownAtPercent so the check and the message use the same number. Several paints can queue several calls, but progressSaved_ makes the extra ones return early. The filter keeps passing every event on, so painting itself is unchanged. I also need to include QEvent, and the header has to declare the eventFilter override and saveProgress(). Writing to std::cerr probably needs <iostream> too, which still needs a look.

If the tour reaches EditorPages with progressSaved_ still false, I print a note to std::cerr. It says the query ended before the progress window was drawn at the threshold and suggests tasim --baud 9600. A useful check is to run against a slow simulated TA and confirm that query-progress.png is written. Against a fast one, the warning should appear instead.